The import dialog builds its task, file and other trees by descending into each item's children through nested calls, one level per level of the hierarchy. A project with a very deep chain, such as folders nested many levels or files each including the next, makes that nesting just as deep and can run out of stack. The dialog should show any depth of hierarchy with the same result as today: every item under its parent, siblings sorted by text, and every item expanded.

Today ShowTree appends the page's root and then calls InsertChildren. For each child from CImportSelectPage::ShownChildren, already sorted case-insensitively by display text, InsertChildren appends an item, sets its check state, colour and font, calls itself for that child, and then expands it. The root is expanded last. The call depth therefore follows the data. The model code is moving its deep walks onto VisitHierarchy from the pre-order helper, as in IsFileIncluded and the XML RemoveBelow, and this tree builder is one of the recursive walks still left.

I will keep the walk in the page logic. A new CImportSelectPage::ShownBelow returns a flat, pre-order list of shown items, each with its depth below the top (1 for a shown child). It uses VisitHierarchy with ShownChildren, so the sort order stays in one place. In the UI, InsertShownBelow keeps a vector of open tree ids that starts with the top. Before each item is appended, it pops the vector down to that item's depth, expanding each popped id, and appends under the id now at the back. At the end it pops all the way to zero. Each item is still expanded only after everything below it is inserted, with the top expanded last, as before. That includes a top with no shown children, and leaves, which were also expanded before. Because ShownBelow takes a non-const item, the method's parameter and its declaration in the header lose const.

The test should build a nested case of Outer containing folder b (which holds Inner) and item A. It should check that the outline below Outer reads A, b, then Inner indented, so order and nesting are pinned, and that Outer and b, and Outer's parent in the tree, are expanded. A chain as deep as the test helpers' deep-hierarchy level is probably also worth showing.